Several command-line test suites each carry their own copy of the same plumbing. Each has a result struct for status and captured output, a file reader, a per-process temporary folder that is created and then removed at exit, and code that decodes the exit status of a shell command. The copies have already started to drift apart. The gazetteer name-lookup tests should stop keeping a private copy and use the same shared helpers as the other command suites, with unchanged behaviour.

Right now the names test defines its own `CalcRun` struct and `read_file`. It also has an `own_dir` function that builds a folder name from `::testing::TempDir()`, the name `orvine_calc_names_test` and `getpid()`, and calls `mkdir`. A static `RemoveDirAtExit` object then removes the folder with `rm -rf`. `run` writes the input, calls `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for an abnormal exit. The calc test and the map-command test carry near-identical copies. They differ in small ways: calc creates its folder in a constructor, and map's struct has no `out` field.

I'm moving the struct, file reading, per-process folder and status decoding into one support header that all three suites include. Each keeps `CalcRun` or `MapRun` only as a using-alias of the shared `CommandRun`, so none of the test bodies change. I'm not merging the three `run` functions themselves. Each builds a different command: this one `cd`s into the folder, calc redirects to an absolute path, and map strips the display variables. So the shared `run_command` takes the full command string plus the paths of the stdout and stderr capture files. Map passes an empty stdout path because it discards output, so the helper probably has to treat an empty path as "no capture".

`DIR` is still initialised at namespace scope, so the shared folder helper must create the folder right away and arrange cleanup at exit, as the local code did. The folder name must keep the pid so that parallel runs don't collide. The existing tests are the check: they should pass unchanged, including the -1 status for abnormal exits.